Saving a picture as JPEG always uses a fixed compression, and the save panel gives no way to choose it. I want a quality setting in the save panel that shows up only for formats that have one. It should start at a sensible value and keep the user's choice between saves, so people can trade file size against detail.

The save panel's accessory view now offers a "Format" pop-up and a "Resolution" pop-up, both reached through viewWithTag. Nothing lets the user pick a compression quality. The exporter is gaining a per-format hasQuality flag, a kDefaultQuality of 90 and setQuality, so the accessory needs a control the save flow can read. I will add a horizontal slider from 0 to 100 that starts at kDefaultQuality, with a label beside it showing the number. It goes on its own row in the form layout. I expose it through qualitySlider() rather than a third view tag, because viewWithTag returns PopUpButton and a slider does not fit that return type.

The row should show only when the chosen format has hasQuality. So offersQuality() maps the format pop-up's selected tag through subtypeForFormatIndex and formatFor. It returns false for a negative tag, which is the case before the controller fills the pop-up. A private member function, formatChosen, runs on currentIndexChanged and once at construction and toggles the row with setRowVisible. Because the view lives as long as the program, the slider value carries over between saves. A test should check that the row is hidden for PNG and shown for JPEG, that the initial value is 90, and that the exporter receives the slider's value.